On Windows, some settings do not come back with the type they were saved with. The store that keeps settings in the registry relies on Qt's registry handling, and a flag saved as true or false can probably be read back as text instead of a boolean. This store also only builds on Windows and always uses the real registry, so it cannot be tested. I want every setting kind (flag, integer, text) to survive a save-and-read cycle on any backend. Integers already in users' registries from earlier versions must still read correctly.

Right now the Windows store is a class inside `#ifdef Q_OS_WIN` that owns a `QSettings` fixed to `HKEY_CURRENT_USER\Software\OrvanePOS` in native format. Writing hands the variant member straight to `setValue` via `QVariant::fromValue`. Reading switches on the returned variant's `typeId()`: a string becomes text, a bool becomes a flag, the integer meta types become a `qint64`, and anything else throws. So the read side trusts the registry backend to give back the same meta type that was written.

That trust is probably the bug. I expect the native registry backend to store a bool as a string value, so a flag comes back as the text "true" or "false" and lands in the string case. Nothing in the current read path can tell that apart from a real text setting. Because the class exists only on Windows and builds its own `QSettings`, I cannot exercise it from a test on another platform, or against a temporary file.

I could add a special case in `read` that maps "true"/"false" strings back to bool. That would make a text setting whose value happens to be "true" come back as a flag, so it only moves the ambiguity. Instead I want the store to choose its own stored form for each kind and not depend on what a given backend keeps. Flags become the strings "true"/"false". Integers become `@Integer(n)`. Text is stored as-is, unless it would read as one of the other forms. That is "true", "false", or anything starting with `@Integer(` or `@Text(`. Such text is wrapped in `@Text(...)`. Every value is then written as a string, and `decode` turns the string back into the right variant member. I will make the class public as `QSettingsStore`, taking a `std::unique_ptr<QSettings>`. A test can then give it an INI-format `QSettings` on a temporary path, and `makePlatformSettingsStore` builds it with the same registry path and native format as before. `QSettings` must then be included on every platform, not only under `Q_OS_WIN`.

The old data matters. Earlier versions wrote integers as registry numbers, so `decode` still has to accept `Int`, `UInt` and `LongLong` variants as integers, and a real `Bool` variant as a flag. Other non-string types still throw. Anything old stored as a string reads as plain text unless it is "true" or "false" or matches one of the tagged forms. A string that starts with `@Integer(` and ends with `)` but has no valid number in the middle should throw a "damaged integer setting" error, not quietly become text. A string that starts with a tag but does not end with `)` falls through to plain text, which is fine because `encode` always wraps such text. The `between` helper strips the tag and the trailing parenthesis.

Elsewhere, the header needs the new class declared with its constructor, destructor, `read`, `write`, and static `encode`/`decode`. It also needs a forward declaration or include for `QSettings`. The destructor is defaulted in this file so the unique_ptr can delete a complete type. The error messages move from "registry" to "settings" wording, since the store is no longer registry-only. Any callers or tests that match on the old text need a look.

Tests should check round-trips through an INI-backed `QSettings`: true and false, positive and negative integers, the largest `qint64`, ordinary text, empty text, and text equal to "true", "false", "@Integer(5)" and "@Text(x)", each read back as the same kind. Separately, `decode` should turn raw `Int` and `LongLong` variants into integers, throw on a malformed `@Integer(abc)`, and throw on an unsupported variant type. Reading a key that was never written should return nothing.